When a stopped write's note names a different number of files than the write now being finished, recovery currently treats it like a normal half-finished write. The note and its files should instead be left untouched, and the reason should be logged and reported, because the note clearly belongs to some other write.

Today FinishOne compares text.targets.size() with paths.size() and, on a mismatch, hands off to KeepHalves with a short reason saying how many files the note names. If the counts differ, though, the note does not describe this write at all. It was left by some other stopped write, so keeping or moving halves on the strength of it could touch files that belong to that other write. The comment further down already follows a similar rule: a target that now holds something unexpected is left as it is, together with whatever the write left beside it.

So on a count mismatch I build a message that names notePath, the count of files the note records, and the files string for this write, and says the note is left as it is. I log it through SD_WARNING at kLogError and return it, the same way the earlier branch in this function warns. I do not call KeepHalves on this path. A test should use a note with a different target count and check that the note and the files are unchanged and that the returned text names the note. Callers that read the returned string probably need a look.